The dataflow module classes in this header, DxDiv, DxMul, DxTest, DxLoop, DxDouble, DxLock, DxMoveConstraint, DxSpline, DxConstraint, DxConstraintMovement and DxMove, are not visible outside the engine library when it is built as a shared library. Client code and tests that construct these modules, or that subclass or reference them, fail to link, or they end up relying on the platform's default symbol visibility. These classes need to be exported from the library like the rest of the engine's public API, so that they can be used from a separately built binary.

Today every class in this header is declared with no export annotation. They are plain DxModule subclasses such as DxDiv, DxMul, DxLock and DxSpline, along with the constraint chain DxConstraint → DxConstraintMovement → DxMove, where DxMove also derives from SgTransform::LimitModule. The header carries no visibility attribute. If the engine is built as a shared object with hidden default visibility, or as a DLL on Windows, their constructors, vtables and out-of-line members such as Evaluate, GetMinVal and GetFieldValue are not exported. Anything outside the library that instantiates them then fails at link time, and a dynamic_cast or typeinfo comparison across the boundary may behave inconsistently.

The project is applying one export macro, NODARA_API from engine/core/NodaraExport.h, to its public engine headers. The same macro goes on DxModule, DxInBase and DxOutBase, on SgTransform, on SgEngine and the Lisp script classes, and on the free functions in those headers. I follow that pattern here: I include NodaraExport.h and put NODARA_API between `class` and the name of each class. That is the form the other headers use, and with it a single build-time definition decides between export and import. I prefer whole-class export to marking individual members. The classes have virtual functions, so the vtable and typeinfo must be exported too, and annotating only Evaluate would leave them hidden. Exporting DxModule alone is not enough either, because the derived classes have their own vtables and constructors.

Some points need care. DxMove has two bases, DxConstraintMovement and SgTransform::LimitModule, and I should check that LimitModule is exported through SgTransform's class-level annotation. Being nested, it probably is. Some classes have inline constructors, such as DxDouble(double) and DxConstraint(SgField*), while DxLock and DxMoveConstraint have explicit constructors defined out of line. Exporting the whole class covers both cases. The port members are DxInput/DxOutput template instances and are held by value. On MSVC they may produce C4251 warnings about members needing a DLL interface. That is worth a look but does not change behaviour. The class comments, such as the IEEE note on DxDiv and the index fallback on DxLock, stay as they are. Nothing about evaluation changes.

A useful test is a small executable that is linked against the shared engine library rather than compiled into it. It would construct each of these modules, wire DxDouble outputs into DxDiv or DxMul, read the result, and create a DxMove on a field. If it links and runs, the symbols are exported. A check that the library still builds in its static configuration would confirm that the macro expands correctly there.